Several per-module and per-parameter fields, such as a parameter's MIDI map count, a module's MIDI device binding, its MIDI channel filter, its edit channel and a parameter's global flag, are read and written from more than one thread (interface, MIDI and render) as plain integers. These are data races. Learning a controller while another mapping is being dropped can also lose a count. A controller move should also change the channel that was being edited when the move was made, not whatever the L/R selector shows by the time the render applies it. The MIDI map tests need to keep passing.

Today `MidiMapCount` on a parameter is a plain `int64_t`. `DropParamCount` takes a reference to it and does a check-then-decrement (`if (count > 0) count -= 1`). Learning on the interface thread increments the same counter. If the two interleave, one update is lost, or the count goes wrong in a way the `> 0` guard does not stop. `MidiDeviceBinding`, `MidiChannelFilter`, `EditChannel` and `Global` are plain fields too, yet the MIDI side reads them. `ResetMidiMap` and `UnbindKeyboardsFromDevice` write the binding while the interface may be showing it. The project already has a `Shared<T>` wrapper with `Load`, `Store` and `CompareExchange`, used for `SelectedParam`, `OutputSide`, `ModuleSwitches` and others. The natural move is to put these fields into it as well, rather than add a separate mutex around module fields.

For the counter, a plain `Store(Load() - 1)` would keep the race. So `DropParamCount` becomes a compare-exchange loop: it loads `n`, and while `n > 0` it tries to swap in `n - 1`, retrying with the refreshed value on failure. The floor at zero stays the same, and a concurrent increment is not swallowed. The other fields are single writes and reads, so `Store` and `Load` are enough.

The edit channel needs more care. A controller move is queued on one thread and applied later in the render. If `ApplyMove` read `EditChannel` at apply time, flipping L/R in between would move the wrong channel's value. So the move records the channel when it is queued, as `module->EditChannel.Load()`, or 0 when there is no module. `ApplyMove` then passes that channel down: `ModuleSetParamValueOnChannel` for a move that sets the value, and an extra channel argument on `MoveParameter`. Any other caller of `MoveParameter` probably needs a look so that it passes a sensible channel. `ResetMidiMap` clears keyboard bindings through `Store(0)`.

In this test file the consequences are mechanical. Every direct read of `MidiMapCount` or `MidiDeviceBinding` becomes `.Load()`. Every assignment becomes `.Store(...)`. That includes saving and restoring the template's count around `SectionRoundTrip`, where `savedMapped` now comes from `Load()` and is put back with `Store`. The behaviour these tests check is unchanged. Learning twice moves the count from parameter 1 to parameter 2 and then to zero when the entry switches to `kMidiSelectedParam`. `ResetMidiMap` zeroes the keyboard's binding. `UnbindKeyboardsFromDevice(2)` clears only the keyboard bound to that device (3 becomes 0, 4 stays 4). A rebind after loading raises the target's count by one. The other test files that touch `EditChannel`, `MidiChannelFilter`, `Global` and the binding get the same accessor rewrite.

Edge cases: dropping a count that is already zero must stay at zero rather than go negative, and the CAS loop keeps that. A move queued with a null module records channel 0 instead of dereferencing it. Bounds checks in `DropParamCount` on `p` and a null target stay as they are.

The existing assertions pin the counting and unbinding semantics through the new accessors, and they should all still hold. A useful addition would be a test that queues a value-setting controller move, flips `EditChannel` before the moves are applied, and checks that only the channel edited at queue time changed. A concurrent learn-and-drop stress test on one counter would also exercise the compare-exchange path, though it is harder to make deterministic.